The lossy-provenance check flags synthesised music written to 16 bits without dither as lossy. A melody of fading notes with strong harmonic partials leaves the bands between partials at the rounding floor, right next to bands that hold a line. The hole detector reads each of those as a band a codec emptied beside full content. Undithered synth material is genuine, so these tracks should not be called lossy, and real codec holes, which sit beside broad sound, must still be found. Two seeded synthesiser melodies without dither belong among the hard genuine cases.

FindHoles averages each band of kBand bins per frame into `level`. A band in the pass band counts as a hole when the louder of its two lower neighbours is at or above `full` while the band itself is at or below `empty`. Outside the pass band, a band with a `usual` ratio is a hole when the neighbour two below, scaled by that ratio, reaches ten times `full` and the band is empty. Nothing asks what kind of sound fills the neighbour. In undithered synth audio one harmonic partial can push its band's mean over `full`, and the band beside it holds only rounding error, so it falls under `empty`. That pattern matches a codec hole exactly.

The difference shows in the shape inside the neighbour band. A codec drops a band next to broad, noise-like content that fills every bin. A lone sinusoid's window leaves the outer bins of its band 30 dB or more below the peak. So along with the mean I track the smallest bin in each band and call the band spread when no bin sits more than 20 dB under the band's mean. In power terms that is least ≥ mean/100, which I write as least·100·kBand ≥ sum to avoid a division. I keep this flag next to `level` in a parallel vector. For the pass-band test, the hole now needs a lower neighbour that is both full and broad. Taking the maximum of the two and then checking breadth could test the wrong band. For the usual-ratio test I add breadth of band b−2.

The `content` counting stays as it is: frames with a full neighbour still count as content frames, so the hole fraction only falls where the neighbours are tonal. One edge case: a band where a single bin reads exactly zero is never spread unless every bin in it is zero, and that is fine, since rounding-floor bands are what I am ruling out. The `pass` and `usual` calibration loops keep using only `level`, so they are unaffected. They probably deserve a look in case tonal frames bias them too.

The test should add a synthesiser melody generator. It writes ten seconds of fading notes between 110 and 659 Hz, with partials up to 20 kHz at 1/k, rounded to 16 bits with no dither. Two seeds go into the hard genuine cases and must not be called lossy. The existing ffmpeg-encoded cases must still be caught.